An INSERT that names a value for a table's AUTOINC column does not get to keep that value. The row is given the next counter number, so a deleted row cannot be put back under the id it had before. The INSERT should keep a given whole number from 1 up to 2147483647 when no live row already holds it, and later rows should be numbered above it. A value some row already holds should fail as a key violation that names the field and writes nothing. Values that are not valid ids should be refused. NULL values and INSERT ... SELECT should be numbered as they are today.

Today AddRecordInTransaction keeps a value already in the buffer for the AUTOINC field only when KeepAutoIncValues is set. Otherwise it overwrites the field with ++lastAuto. The query provider's plain INSERT path copies the evaluated value into the buffer and calls AddRecord, so a given id is dropped. I don't want to reuse KeepAutoIncValues for this. Its header comment says the value must be set and not yet used, which puts the duty on the caller. For SQL I need the storage layer to check for a clash under the write lock. So I'm adding a separate AcceptGivenAutoInc flag. RunInsert sets it only when a non-NULL id was given, and clears it again on both the success path and the exception path.

The clash check, CheckAutoIncFree, asks indexes_->FindByFields for candidates through an index that leads with the field. A table like "CREATE TABLE u (N AUTOINC, ...)" probably has no such index, so when there isn't one the check falls back to RecordAddresses and scans every live record. For each candidate it reads the image and compares the null flag and the U32 value. On a match it raises ZUZ_ERR_KEY_VIOLATION with "Field X holds N already" before anything is written. When the value is accepted, lastAuto becomes the larger of itself and the value, so a far-off id pushes later numbering above it.

Range checks belong in RunInsert. The value must be whole, at least 1, and no more than the int32 maximum; anything else is a SQL error. The test should cover re-inserting a deleted id, a duplicate id, a jump to 40 followed by NULL and default-numbered rows, each bad value, INSERT ... SELECT still renumbering, and the unindexed table.